When printing from a viewer fails, the teacher must be told, with the same wording every time. The page viewer builds its own warning text and log entry inline, so other print paths can word it differently or stay silent. All print failures should report alike.

Today `PageViewer::Printpage` catches `PrinterError` and does two things inline. It logs through a `kelvarin.viewers` logging category defined in this file's anonymous namespace. It then shows a message box: "There was a problem printing to your printer." followed by a blank line and the error's `what()`, converted with `fromLocal8Bit`. That is right for this viewer, but the wording and the logging live only here, so any other print path has to copy them by hand. I want one shared helper, `reportPrintProblem` in `platform/printproblem.h`, that takes the message boxes and the error. This catch block then shrinks to a single call, with a short comment explaining why a silent success still needs a loud failure.

Once the call moves out, the `lcViewers` category and the `QLoggingCategory` include have no use left here, so both go. The helper needs to keep the exact message prefix and should carry the warning log too, or failures stop reaching the log. Other places that print will probably want the same helper, and I should check them. The guide test should go on past a clean print run: make the printer fail on `EndDoc`, click `Label3` again, and expect exactly one message box whose text starts with the familiar prefix. Because the earlier assertion already checks that no boxes were shown, a count of one here is meaningful.